The partition passes spend roughly a sixth of their time in the library cube root, called through the g^(4/3) helper. The goal is to make that power cheaper while still giving results correct to rounding for the densities that actually occur, so that partitioning runs faster.

Right now power_four_thirds computes g * std::cbrt(g). The library cube root is general purpose: it handles zero, negative values, denormals and infinities. We pay for all of that on every call. Here g is always positive, since the partition densities are at least 1e-16, so that generality isn't needed. I plan to get a first guess for the cube root from the bits of the double. Dividing the 64-bit pattern by three and adding a magic offset puts the guess within about 6%. Then I run three Halley iterations, y *= (y³ + 2g)/(2y³ + g). Halley converges cubically, so three steps from a 6% start reach rounding. I use memcpy for the bit casts so there is no aliasing trouble.

This shortcut depends on g > 0. Negative or non-finite inputs would give nonsense, so the lower bound on the densities has to keep holding, and any caller that might pass anything else still needs a look. A test should compare the result with g * std::cbrt(g) across a wide range, from 1e-16 up to large values, and require agreement to within a few ulps.